The other network's PS in an EON row is checked only by character count against the schema's limit. In a multi-byte coding such as UTF-8 it can pass and still need more than the eight bytes the PS carries. Such a row should be refused when entered, with the limit shown, rather than cut short on the air.

Today eonRefusal compares row.ps.size() with the max from the "rds.eon.ps" schema entry, which counts characters. The PS goes out in the RadioText coding, though, and there a character can take more than one byte. Five characters with four é in UTF-8 make nine bytes, so the row is accepted and the encoder later cuts it after the last whole character. The byte room depends on the source's coding, so I get the layout from RdsTextRoom::storedLayout for the source's "rds.N" path. I then also require RdsTextRoom::fits for the "eonps" text. The character check stays alongside it, and either failure gives the same "ps:" message from KeyRefusal::limitTextOf. I keep that message rather than adding a new one, so the page shows one limit text however the row fails.

The existing coding check that follows, the E.1 case, stays as it is. The page test becomes data-driven. Its old E.1 row must still show "E.1". A new row with UTF-8 as crt and "A" plus four é must be refused with "[0..8]", leaving both the store and the cell unchanged.